Atomic file writing is done several different ways across the project. The parameter-file writer uses one routine, the simulator uses its own helper, and several places use Qt's save-file class directly. All of these should share a single atomic-write facility that reports a success flag and a reason on failure. Then every caller behaves alike, and the CLI, GUI and simulator stop carrying their own copies.

Right now the CLI's SensorFileCommands::save builds a files::ParameterFile from the sensor's parameters, encodes it, and passes it to files::WriteFileAtomically. On failure it prints the result's reason to err_ and returns FileFailure. The GUI SaveParameters and the Files tests call the same files routine. The linearization export (GUI and CLI) and SettingsStore use QSaveFile, and the simulator calls sim::writeFileAtomically, which returns a bare bool. Making one shared platform function that returns platform::WriteResult, with ok and reason, lets non-Qt code such as the simulator use it. Qt callers need to encode the path, and some also convert the bytes or the reason. Keeping it in files or using QSaveFile everywhere would tie the simulator to one of those.

In this file the change is just the include and the namespace switch for the result type and the call. The ok/reason handling stays the same. I'll still check that the shared function takes the encoded bytes in whatever form EncodeParameterFile returns. Elsewhere the linearization CLI needs its own message for missing bytes, since it no longer has a QSaveFile error string to fall back on. The simulator's state test should be cut down to a round-trip read plus a missing-file check, with replacement behaviour probably tested at the platform level.